A write handle can code only one block ahead, on a single worker thread, so writing a file does not go faster on machines with more cores. Reading decodes one block at a time and uses no extra threads at all. Each open handle also builds its own encoder and decoder, so memory grows with the number of open files rather than with the number of threads. Writing and reading should use every thread the build provides. The files written must stay byte-for-byte the same whatever the thread count, and errors must be reported as they are today.

Today `Flush` hands a full block to the worker thread through a `BlockEncodeJob` when that thread is free. Meanwhile it codes the next block with the handle's own `c.encoder`, and `Settle` then waits for the job and writes its record first, so the records keep their block order. On the read side, `FillFill` decodes each record with the handle's `c.decoder`, which is made on first use. That gives two coders at most on write and one on read, and a pair of coder objects for every handle. The codec header now provides `BlockThreadEncoder` and `BlockThreadDecoder`, which keep one coder per thread for the thread's life, and silent variants that leave the error text in a buffer rather than reporting it from another thread. The file layer should move onto these.

For writing, I gather full blocks into per-handle slots, one slot per thread from `PlatThreadCount()`. Each slot holds a copy of the block, its check value and its size. Once the batch is full, or at close, `WriteGathered` codes all slots through `PlatParallel`, each call using `BlockEncodeSilent` with its thread's encoder. It then writes the records with `PutRecord` in slot order, so the output does not depend on the thread count. At the first slot whose length is 0, it reports that slot's saved message with `JasError` from the calling thread and stops. The records before it are already written, which matches what serial coding would have produced up to that point. With one thread and nothing gathered, I code straight from `h->data` into `c.record` to avoid the copy. I could have kept a single worker and simply deepened the queue, but a batch coded with `PlatParallel` is simpler and scales with the thread count.

At close, `Flush(h, true)` already writes the batch that the last partial block joins. The extra `WriteGathered` is a guard for anything left over. I call it only when `code` is still 0: after a failure, the gathered blocks are dropped together with the handle, since no task is running anymore that would need waiting for.

Reading is harder because records vary in length and have to be read serially. In `FillNext` I count consecutive loads in `streak`. When a block falls outside the read-ahead range, `ReadAhead` runs, but only if there is more than one thread, `streak` is at least 2, and the header is not split. It reads heads and records for the current block and the ones after it, up to the thread count, without going past the end of the current chunk file or `block_count`, and it needs at least two blocks to be worth doing. It then decodes them in parallel. If any head, length or record read fails, it seeks back to the position saved with `JasTell` and returns false, and `FillFill` handles the block as before, producing the same errors. `FillAhead` reports a decode failure with the saved message and checks the CRC using the same "FillFill: bad CRC at block %d" text, so a corrupt block fails exactly as it did before. Once the read-ahead range is used up, the stream sits just after its last record, so the next `FillNext` continues correctly.

`JarSeek` has to clear `ahead_count` and `streak` when it moves to another block, so that random access never reads ahead and stale blocks are never served. The benchmark's two-block test turns into a batch test with one block per thread.

Tests should check that files written in turn, half a block at a time, are byte-for-byte identical with one, two and three threads, and that they read back correctly. They should also cover a seek into the middle of a read-ahead range, a read that crosses a chunk-file boundary, and a codec failure partway through a batch, which must leave only the earlier records in the file.